Several source files each define their own file-local logging service tag named `kService`, and the user defaults file also has a helper named `messageCode`, which the app delegate swizzler file uses too. Because these generic names repeat across files, the files probably cannot be compiled together in one combined translation unit without conflicting definitions. Each file's private logging tag and code helper should have a distinct, descriptive name. Log output must not change: the same service strings, the same message codes and the same text.

In the user defaults file, the anonymous namespace defines `kService` as "[ReroraUtilities/UserDefaults]" and a `messageCode(long)` that formats "I-ZUL%06ld". These are used in `logInvalidValue`, `objectForKey`, `setObject` and `synchronize`. Anonymous-namespace names only stay private while each file is its own translation unit. The swizzler and reachability files declare their own `kService`, and the swizzler also calls a `messageCode`. If sources get merged into one unit, these identically named definitions would probably collide or resolve to the wrong one. So I'm giving each file's names a clear prefix: `kUserDefaultsService` and `userDefaultsCode` here, `kSwizzlerService` and `kReachabilityService` in the others.

An alternative is to move everything into one shared header. That makes sense for the two core files, which both use the same "[ZiruzadaCore]" tag, so they can include a common `kZIRCoreService`. The user defaults, swizzler and reachability tags are all different strings, though, and sharing them gains nothing, so a per-file rename is the simpler fix. Renaming only the user defaults helper is enough to clear the `messageCode` clash with the swizzler. I should still check whether any other file defines a `messageCode` or `kService` of its own.

The behaviour must stay exactly the same. `objectForKey` logs with the literal "<ReroraUtilities>" rather than the constant, and I'm leaving that as it is. The call in `synchronize` now runs too long for one line, so it wraps, which is purely cosmetic. A test should check that warnings for an empty key, an invalid value and a failed synchronize still carry the same service tag and the codes I-ZUL000001 through I-ZUL000004. Ideally the sources should also be compiled together once to confirm that no names clash.